The classroom tests and benchmarks carry their own copy of a scratch-folder helper with a public `path` member, while a shared scratch-folder helper already exists. Two versions of the same thing can drift apart. All tests and benchmarks should use the one shared helper.

The classroom test header defines a local struct ScratchFolder. It makes its folder with mkdtemp under a "keyslinger-classroom" pattern, exposes the result as a plain string member `path`, removes the folder in its destructor, and offers operator/. A shared ScratchFolder class also exists. That one keeps its path in a private `path_`, takes a name for its folder pattern, and throws if mkdtemp fails instead of leaving an empty path. I want to delete the local struct and include the shared header instead. To let callers keep writing `ScratchFolder dir;` with no argument, I'll give the name parameter a default.

Once that is done, every use of `.path` has to become `.Path()`. In this benchmark file that means the class folder passed to WriteHandInFile and to ReadClassFolder. The same rename applies across the hand-in, class-view and class-screen tests, including their chown and chmod calls and `home.Path()`. I assume operator/ on the shared class returns something that still works where the tests use it, such as assigning to a std::string or calling exists; I still need to check that. The tests should keep passing unchanged.